Today `fclose` and `feof` are only placeholders that report they are not yet available. They should work on the files the calling instance has open, elementwise over integer arguments like the other integer built-ins. Scripts that close or test file handles currently cannot run.

Integer elementwise built-ins go through SimpleFuncIntElement, which calls a plain int(int) handler. That handler gets no view of the calling instance, and fclose and feof need one, because they act on its open file table. The old stubs fcloseI and feofI could only throw notYetAvailable. I don't want to widen IntToInt itself, because the scalar code calls those handlers without any context. So I'm adding a separate handler type that takes a BuiltinContext&, plus a flag on the builtin definition and info that defineBuiltin derives from the handler's type. That leaves the scalar path untouched.

The new element mirrors SimpleFuncIntElement. A double-typed child is evaluated into doubleScratch_. Complex and list arguments are refused. Each element is truncated to int and passed together with the context. makeElementwiseCall now takes the context and picks the new element when takesContext is set. The old table entries and the stubs go away. I still need to check that the file table's new definitions register fclose and feof. A test should show that fclose on a vector of handles closes each of them in this instance. It should also show that complex arguments are rejected at compile time and list arguments at run time.